The character-form preference (simplified only, both, traditional only) is passed around the writing pad and related widgets as a bare int, with magic defaults like 1. Any integer is accepted, so mistakes go unnoticed. The preference should be typed as the real character-form choice, so the compiler catches misuse.

Today WritingPadWidget takes a std::function<int()> preference and stores it as preference_. RadicalWindow and PadColumn do the same, and RadicalWindow falls back to a literal 1 when no callback is set. A plain int says nothing about its meaning, and any integer passes through. The search bar's picture selectors also hand out ints, and slots receive them untyped. The dictionary code already has named values, kSimplifiedOnly, kBothForms and kTraditionalOnly, so I'll make the callbacks return the dictionary's CharForm type, and make the fallbacks name kBothForms instead of 1.

PictureSelector still works in ints. So rather than change it, I'll make the search bar's selector helper a template over the choice type. It converts at that boundary, and the chosen signal is re-emitted as CharForm or MatchPart through lambdas. PanelData's charForm default also becomes kBothForms. Headers that now name CharForm need the search_choices include. The test helpers and the fuzz loop should iterate over and pass CharForm values, so they compile against the new signatures. Behaviour should not change, so existing recognition and lookup tests must still pass unchanged.